The constructions screen can't be opened from the main MDI window yet. Selecting it gives nothing, because the window reports it as unavailable. It should open like the editor, password and survey screens do, so users can reach the construction exercises.

Right now `MDI1::creerEcran` builds widgets for `ecran::editeur`, `ecran::motsdepasse` and `ecran::enquetes`, and returns nullptr for any other number. `MDI1::disponible` returns true for those same three and false otherwise. So `ecran::constructions` falls into the default branch of both switches and the screen is never created. The fix is to handle it in both places, returning a `Feuille5` parented to `m_zone`. I also need to include its header, which lives under the constructions screens directory. The two switches have to stay in step. If `disponible` said yes but `creerEcran` returned nullptr, the caller would get an empty screen.

The other screens share wait handling, such as the menu disabling seen in `Feuille4::attendre`, which now goes through `attendreecran`. `Feuille5` probably needs to use that same shared helper, and that still needs a look. A test should check that `disponible(ecran::constructions)` is true and that `creerEcran` returns a non-null widget whose parent is `m_zone`.